The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. A formatter pass should bring them into line, without changing behaviour, so future diffs stay clean and the format check stops flagging these files.

In this test file, "src/store/ArchiveFile.h" is included before "src/model/ListLimits.h". A sorted include block puts model before store, so the ArchiveFile include moves down one place, just after ListLimits. The waitForReplies helper returns one long conjunction: settling::repliesTakenIn(), then the refresh header not refreshing, then dataHot() having a value. That line is past the column limit. I'll break it before the second &&, with the continuation indented, as the formatter does. The logic and the order of evaluation stay exactly the same.

The same pass touches the other test files. It rewraps waitFor lambdas, long EXPECT_EQ arguments, initializer lists and a base-class list in those files. I'll do it all with the formatter instead of by hand, so every file is consistent. No test expectations change. The check is that everything builds, the suite behaves as before, and running the formatter again produces no changes.